The art source loader calls std::sscanf to parse the ":col,row" window in a layer name, but the file does not include <cstdio> itself. It builds only when some other header happens to pull the declaration in, so it can break on another compiler or standard library. The file should include what it uses. While touching it, the parameter name of the layer parser should read more clearly.

ArtSource::Layer takes a layer name, strips a trailing '!' to set mirroring, and, if a colon is present, parses the window with std::sscanf using "%d,%d". It fails with "bad window in …" unless both numbers parse and are non-negative. The includes list algorithm, array, filesystem, map, set and others, but not <cstdio>, so the sscanf declaration probably arrives only through a transitive include. That is fragile: a different toolchain can drop it and the build fails. The fix is to add <cstdio> in sorted order next to <array>. I'm keeping sscanf rather than rewriting the parse with stoi or from_chars, because the goal is to make the build reliable, and changing how windows are parsed could quietly alter which inputs get rejected.

I'm also renaming the parameter from spec to text in both the declaration and the definition, including its use in the error message. Nothing changes in behaviour. The message text keeps the same wording and still echoes the raw input, with the '!' and window suffix intact. No new test is needed, though existing coverage of a malformed window such as ":x" or a negative column should still produce the same failure.